The drawn editor windows (the product list, the rule list and the product edit window) each repeat the same setup. Each loads its background picture and the shared button sheet, declares an identical window description that differs only in placement key and closing behaviour, and routes WM_CTLCOLORBTN so the buttons paint transparently. This duplication invites drift between the windows. They should share one common definition, with each window behaving exactly as it does today.

Today ProductListWindow derives directly from ui::KitWindow<DialogBase>. Its constructor loads "slot_type.bmp" and "edit_btn.bmp" into m_background and m_buttons. Its description() returns a static WindowDescription: the prefix, drawn, drag anywhere, Closing::EndModal, and floating. Its OnMessage calls answerTransparentButtons before falling back to KitWindow. RuleListWindow and ProductEditWindow copy this nearly word for word; ProductEditWindow differs in its picture, in Closing::Itself and in answering list colours in its OnMessage. I'll move all of this into a DrawnEditorWindow base in window_frame. Its constructor takes the template, owner, picture name, placement key and closing mode. It owns both bitmaps and the description and answers WM_CTLCOLORBTN. answerTransparentButtons then becomes file-local.

The list window then loses description(), background(), OnMessage and the two bitmap members. It keeps OnCommand and OnInitDialog. m_buttons stays protected because the window's own drawing probably still uses it. ProductEditWindow keeps its own OnMessage for list colours and chains to the base. One catch: loadEditorPicture throws, so loading now happens in the base before the derived members are built. That should be harmless. A test should check that the placement key, EndModal closing and the null button brush are unchanged.